At the end of a Build, the tool writes the build record and the build log as two separate replacements, so it waits on the disk twice. I want both files put in place together after a single wait. A record that cannot be kept must still be reported, and that warning must also end up in the log.

Today `C_BuildRecord::Save` serialises the record to JSON and hands the text to `platform::ReplaceFile`, which writes the file and puts it in place in one call. Because of that, nobody can hold the record back and commit it alongside other files. The header has to expose the record already written into its `platform::SafeReplace` guard but not yet committed. I plan to add `Written(std::string* error)`, which returns a `std::unique_ptr`, or null with the error filled in when the write fails. `Save` then becomes `Written` followed by `Commit`, and it copies `out->Error()` on failure, so existing callers keep the same behaviour.

Splitting it this way is better than giving `Save` a group parameter. The record class stays unaware of commit groups, and callers can choose to `Add` the guard themselves. The header now needs SafeReplace.h and `<memory>`, and the usage comment should mention the group path. A test should pin down two things: `Written` leaves the old file untouched until the guard is committed, and `Save` still reports a write error.